When setup runs as root to install for every user, the modes of the install folder, the product marker, the install manifest and the extracted files all come from root's umask and from whatever modes the archive carries. Under a restrictive umask, or with an oddly built package, other users' clients cannot read the folder or run its programs. An uninstaller started by another user also cannot read the marker or the manifest. A root install should always come out world-readable, with programs runnable by everyone.

Today FileInstallThread writes the product marker and the install manifest into the opened folder, then calls ExtractMemZipToDirAt. It never sets a mode. The marker and manifest get whatever the write creates under root's umask. Extracted files take the archive's Unix mode, or 0644 when it carries none. Folders made on the way take the mkdirat mode filtered by umask. A umask like 077, or a package built with 0700 files, leaves a root install that other users cannot use. I treat geteuid() == 0 as the case that installs for every user. In that case I chmod the install folder to 0755 and the marker and manifest to 0644 after writing them. I report a failure under the folder's or the file's name, the same way a write failure is reported now.

I set modes explicitly rather than clearing the umask around the install. Clearing it is process-wide, and it still would not fix the archive's own modes. Extraction needs a for_every_user flag passed down to open_folders_below and extract_current. Each folder becomes 0755. Each file becomes 0755 if any execute bit is set, else 0644. A user's own install keeps today's behaviour. A test should run the root path with umask 077 and a package holding 0700 and 0600 entries, and check for 0755/0644 throughout. It should also check that the marker and manifest end up 0644.